The self-removal batch trims trailing separators from the install folder byte by byte. On double-byte system code pages such as Shift-JIS, a character whose trail byte is a backslash gets cut in half. The folder named in the rmdir line is then wrong. Trimming must work on whole characters in the system code page.

SelfRemovalBatchText strips the install folder's trailing separators with a loop that pops any '\\' or '/' byte while the string is longer than 3. It never asks whether that byte is the trail byte of a double-byte character. A folder ending in such a character loses half of it, and the quoted rmdir path names a different folder. I'll make the function take the system code page's LeadByteTable and call a shared WithoutTrailingSeparators helper that walks the path character by character. The same byte-wise pattern appears in SpecialFolder, RemoveTree and the install transaction, and they should all use the one helper rather than each getting its own lead-byte check.

The length-3 guard kept any path of three bytes or fewer, "C:\" among them; the helper instead keeps a root's own separator, whether "C:\" or a lone "\". Every caller of SelfRemovalBatchText now has to pass the lead table, and the header comment should say which code page it is. Tests should pin down three things. A trail byte of 0x5C is kept. Mixed "\\/" endings are trimmed. A drive root or bare root keeps its separator.